A resolved loop run now takes the value tests on operator words, if, the exit native and similar words as passed when nothing stored into could affect them. Today the loop body records only the series the loop writes between two runs, not the exact cell. That is not enough to check whether a tested value cell may have changed. The loop body needs to hand over precisely what it stores into.

Today Body::stored keeps only a u32 in written_. It holds the data2 of the word's context, or 0 when that context is on the stack. The plan side now notes tested cells through ResolvingCells::holds and stored cells separately. It only skips the tests on a resolved run when nothing stored is among the tested cells. For that check the series alone is too coarse, and for a stack context it is lost entirely.

So I replace written_ with interpreter::plan::LoopStore. It keeps the series as before and adds the cell itself, taken from interpreter::direct_value(word). I bundle both in one struct rather than adding a second loose field, because the plan code probably consumes them together. Whoever reads written_ still needs a look and must move to the new member, and LoopStore's default state should mean "no store". A test should pin the case where a loop stores into an op! word's value between runs: that must force the tests to run again instead of being taken as passed.